When an archiving run writing to a pseudo-drive is cut off because the process is killed or the machine goes down, the part-written image file stays behind and looks like a disc. On the next start such leftovers should be removed, each noted in the activity log.

RunEngineStartup first sets the log folder under the data folder, then builds the table of built-in sources. Nothing at startup deals with a pseudo-drive image whose write never finished. DiscardUnfinishedImage only runs when the write itself fails or stops while the program is still alive, so a killed process leaves a truncated image file that later looks like a written disc. I'll call the disc module's new sweep, SweepPartialImages, right after SetLogFolder. The log has to be ready by then, since each removal is recorded there. It also has to run before any source or engine starts a fresh write.

The sweep itself belongs in the disc module, not in this file. It removes only files the program noted before writing them, and only if the inode still matches. That keeps it from deleting a file someone has since put under the same name. The test should pin down both halves: a killed write's image is gone after the next start, and a replacement file under that name survives.